NUMBER values lose digits in SQL today. Arithmetic, negation, SUM and AVG fall back to binary doubles once a result no longer fits in 64 bits or is not whole, and a long literal is passed through as text. Oracle NUMBER keeps up to 38 significant digits, so results and their printed text differ from Oracle's. Comparisons, BETWEEN, MIN/MAX, analytic ORDER BY and string concatenation should stay exact once values are wide decimals. FLOAT(p) columns should round to the decimal digits their binary precision holds. Plain integer columns and small literals should keep their current speed and index use.

Right now the translator writes `+`, `-` and `*` as SQLite operators on `toNumber` of each side. Unary minus is `(-x)`, interval times number is a native multiply, and aggregate SUM/AVG map to SQLite's `sum`/`avg`. A number literal goes out as its normalized text. Comparisons and BETWEEN are plain `a op b`. SQLite works in 64-bit integers or doubles, so anything past that range, or any fraction, turns into a double and drifts from Oracle's decimal result. The runtime can now carry an exact decimal `Value`, which SQLite stores as a BLOB. The SQL side has to produce those values and keep them intact.

Routing every operation through exact functions would be simplest. But it would slow down the common integer case, and comparisons would stop using indexes. So I track how many integer digits an expression can hold, in `intDigits`. ROWNUM and LEVEL get 18, LEVEL outside a hierarchy (the literal 0) gets 1, and an integer literal gets its own digit count. NUMBER(p,0) with p ≤ 18 counts through `intDigitsOf`. For `*` the digits add; for `+` and `-` it is the larger plus one. When both sides are known and the result stays at or below 18 digits, I keep SQLite's operator and pass the digit count on. Otherwise I call `ora_add`, `ora_sub` or `ora_mul`. Negation follows the same rule with `ora_neg`. SUM/AVG always become `ora_sum`/`ora_avg`, and interval multiplication uses `ora_mul`.

Literals are parsed with `num::parse`. If parsing throws, I attach the literal's offset to the error. An integer result is emitted as its integer text and marked `narrowLiteral`. A decimal that a double cannot hold is written as a hex BLOB literal of its bytes. Any other result is also marked narrow. A literal in a non-number context still carries `numberLiteral`.

Ordering is the real trap. SQLite puts every BLOB after every INTEGER and REAL, so native `<`, `min` and `max` mis-order wide values. `numberCompare` keeps the native form for `=`/`<>`, null literals, rowid comparisons, non-number pairs and pairs where both sides are narrow. When one side is a narrow literal, I swap it to the right, mirror the operator, and keep the native test so an index can still pick rows. I add an `ora_cmp` check only for values at or past `X''`, meaning BLOBs: with OR for less-than and with AND for greater-than. Everything else becomes `ora_cmp(a,b) op 0`. ANY/ALL lists, subquery comparisons and both halves of BETWEEN go through the same path. MIN/MAX on a wide argument use `ora_min`/`ora_max`, with `_w` variants for analytic use. Analytic ORDER BY wraps a wide key in `ora_numkey`, except under a RANGE frame, which needs the numbers themselves. Concatenation converts wide numbers to text so the BLOB bytes do not leak in.

For FLOAT, I compute the decimal digits as precision × 0.30103 + 1, clamped to 1–40, with 126 when no precision is given. I pass them to `ora_num_fit` with scale -127. NUMBER keeps its existing fit logic.

Elsewhere, the header needs the new `Em` fields and the narrow/wide helpers, and the runtime needs all the new `ora_*` functions. Tests should cover:
- 99999999999999999999 + 1 and a 20-digit product staying exact;
- 0.1 + 0.2 = 0.3;
- a comparison against a long literal, plus BETWEEN across narrow and wide rows;
- MIN/MAX and ROW_NUMBER ordering over mixed integer and decimal values;
- a literal error reporting its offset;
- FLOAT(10) rounding;
- small-integer arithmetic still emitting native SQL.